The dry-run help text for 'aerodesk apply KEYFILE' lists the verdicts it prints per template key. A list key applied through an add action is neither "change" nor "no change", because it is never compared with the device's list. The help should name and explain this outcome so users can read the output correctly.

The application description given to `parser` lists the verdicts the dry run can print: "change", "no change", "refused" with its reason, "not applied" and "unknown". It also covers the refused-whole-device case and the exit status. Keys that belong to a list handled by an add action do not fit any of these. The application writes them without comparing them to what the device already holds, so "change" or "no change" would claim a comparison that never happens. I am adding a "written" entry that says plainly it comes from a list's add action and is not compared with the device's list. I am not folding it into "change", because that would hide the difference from users.

The dry-run logic itself probably has to emit this verdict for such keys, so the code that classifies keys needs a look. A test should check that an add-action list key prints "written", not "change" or "no change", and that the exit status still follows the reading rule described in the help.